Switching pages in the home window, for example to My Files, throws away text the user typed in the current page but never got onto the server. Only closing the whole window asks about it. Today, choosing Send in the "unsent text" question moves on as soon as the sends start, so text whose save then fails is lost anyway. When the user chooses to stay, whoever asked gets no word, and the title-bar tab already points at the new page. Leaving a page should save or ask first, wait for sends to be answered, and ask again about anything still unsent.

Right now `VLOpenWork::finish` ends the open edits of a window. It then waits until no save is in flight or until the page time-out has passed, asks through `askBeforeDiscarding`, and runs `done` unless the user stays. Staying is only announced through the broad `userStayed` signal. `askBeforeDiscarding` runs `leave` right after the user picks Send, once the sends have started, so a send that later fails leaves nothing behind. `hasOpenEdit` matches on `editor->window() == window`, so it cannot scope to one page inside the home window. The home controller needs exactly that scoping to guard a page switch.

I want a widget to stand for its part of a window everywhere, as `hasUnsentText` already does with `belongsTo`. So I move that helper up and use it in `hasOpenEdit` too. Both `finish` and `askBeforeDiscarding` get an optional `stayed` callback. The page switch can then put the title-bar selector back on the page still shown, which a global signal with no context would make awkward. In `askBeforeDiscarding`, a question asked while another is showing should also count as staying and call `stayed`; otherwise the caller waits forever.

After Send, the right outcome is to wait under an overlay and then ask again about whatever is still unsent. I pull the wait out into a public `waitForSaves(covered, then)` so `finish` and the Send path share it. The wait ends when no save is in flight, or at the latest when the longest save could have given up, since each request gives up after its own page time-out. Because of that, `waitLimit`'s comment should describe a per-request limit without progress, not a total. The overlay goes over `covered` when it is given; otherwise it covers the holder's window, using the central widget of a main window. Along with this I add an `unsentTextLetGo(holder)` signal. When the session ends, text is kept for the account's next sign-in, and leaving without the text has to tell that store to drop it.

Tests should cover these cases. A page switch with unsent text asks, and staying restores the tab. Send followed by a failed save asks again instead of leaving. Nested asks call `stayed`. With nothing unsent, `leave` runs at once. `hasOpenEdit` with a page widget ignores edits elsewhere in the same window.